Measuring a cable's parameters only reads a Touchstone file. After sweeping a cable with the analyser, the user has to save that sweep to a file first and then browse to it. The measure dialog should be able to take the analyser's last finished sweep directly.

Right now MeasureDialog's measure() always calls touchstone::readFile on the text in the file edit. It records the file name from that text as measuredFile_. The analyser's sweep lives only in its own dialog, so the measure dialog can't reach it. I'll keep the last finished sweep on the form, so any panel can get it, and the analyser will store it there when a sweep finishes. The header then needs a button, reachable through fromAnalyserButton() for tests, and an optional<touchstone::Network> liveSweep_. I prefer an optional over a sentinel path in the edit, because a path can't carry the data.

The button is enabled only when a sweep exists. Clicking it writes a descriptive text that includes the point count. The sweep is assigned after that text is set, because any textChanged event resets liveSweep_. That way, typing or browsing a file makes the file win again. A cable measured from the live sweep saves an empty sweep name.

Tests should pin down four things. The button is disabled with no sweep. A click shows the point count and measures the same cable as the file would. The saved sweep name is empty. A path typed after the click is read as a file, and an unreadable one gives the "Touchstone File" warning.